When two corners sit on the same position, either repeated within one outline or shared with an earlier outline of the group, the points are separated by shifting one of them a fixed step diagonally up and to the right. That step ignores the shape. It can push a point out of its own outline, into the neighbouring one, or past the end of a very short edge. The result is crossings or folded corners that the later clipping then has to untangle. Repeated points should still come apart, but each should move into the inside of its own corner and stay clear of the other corner's edges. The move should never go farther than the edges beside it allow.

Today `spreadRepeatsInPath` sorts a path's point indices by position and calls `nudge` on every point that equals the next one in that order. `spreadPointsSharedWithEarlierPaths` nudges a point once for every earlier path holding its position. `nudge` adds `kPointNudge` to both X and Y, so every separation runs in the same diagonal direction. Both functions also set `moved = true` on every nudge. Whether that direction lands inside or outside the outline is down to chance. For a corner whose enclosed area lies down and to the left, the point moves out of its own shape. For two squares touching at a corner, it may move straight into the other square.

I want the move to follow the geometry of the corner itself. I will take the corner's two edges, to the point before and the point after. I work out the side that faces the enclosed area, with the path's orientation from `ClipperLibX::Area` (non-negative means the area is on the left). The point then moves along the bisector of that opening. If either edge of the other corner at the same position points into that opening, moving inward would put the point into the other outline. In that case I go the opposite way, outside. The distance is the smaller of a fixed spread and half of each adjacent edge, so a short edge cannot be overrun or reversed. The fixed step changes meaning, so the constant becomes `kPointSpread`, documented in the header, in place of `kPointNudge`.

A simpler fix would be to keep a fixed offset and just pick its sign from the orientation. That still ignores the corner's shape, and a sharp or reflex corner would be left exposed. Computing angles with `atan2` and normalising turns into [0, 2π) is cheap, and this runs only for repeated positions, so the extra cost is small.

To find the other corner I need to know which point of the earlier path sits at the position, not just which path holds it. So the position table's `Holder` has to record the index of the first point of that path at the position. `take` must then walk by index, and `firstFrom` returns the holder itself instead of a path index. The holder struct moves into the public part of the class so that callers can read it. Within one path, the other corner is simply the neighbour in the sorted order.

There are several edge cases. A corner next to a zero-length edge gets distance zero, the rounded point equals the original, and `spreadPoint` reports no move. `moved` now reflects real movement, which matters if callers loop until nothing moves. Rounding with `llround` can also collapse a tiny move to nothing, with the same effect. After a point moves, the holder loop looks up its new position from the next path index on, just as the old loop looked up the nudged point. A point repeated in several earlier paths can therefore move more than once. A degenerate corner whose before and after coincide has a zero opening and so is never counted as blocked.

Tests should cover several cases. Two squares sharing a corner should each keep the spread point inside their own square. A square pasted in place, including copies reversed in turn, should come apart without any point leaving its outline. A corner with a short edge should move no more than half that edge. A repeat next to a zero-length edge should report no move. The clip-work tests on piled outlines probably need a look as well, since the way piles come apart feeds what they measure.